The buffer pool keeps each interner table and the dict-form bytes in near-identical hand-written wrapper types, each with its own member name. It should define one kind of role-keyed kept buffer, so adding a role means no duplicated boilerplate and no changes to behaviour.

Today the pool header has InternerBytes and FormBytes, each wrapping a std::string named `text`, and an InternerTable template keyed by a bare int that wraps a vector named `table`. In this file, store_buffers moves `bytes.text` and the three tables' `.table` out, and form_buffer returns `form.text`. The types differ only in storage and in an arbitrary tag, and the int tags 0, 1 and 2 say nothing about what keeps the pools apart. I am folding them into one template keyed by storage type and a named role enum, with a single `data` member. Each role still gets its own type, and so its own pool, which is what keeps a buffer from growing to the larger size in two roles. This file then only has to read `.data` everywhere.

give_interner_tables in this file pushes all four tables at once through an InternerPools object. I am dropping it, but first I must check that nothing still calls it. The per-table give_interner_* helpers in the header remain the way back into the pool. The now-dead text-cell helpers in the writer files go in the same sweep. Tests should confirm that store_buffers still returns kept tables of the right capacity, that form_buffer still picks the smallest fitting buffer or returns empty, and that a buffer kept in one role is never handed out for another.